The check in ReadStatusEndpointSettings that rejects bad status-page host names is hard to read. A lambda nested inside another lambda sits inside an else-if condition, and its iterator result is never used. It should read as plainly as the neighbouring port and bind-address checks. Which names are accepted, and the problem message, must not change at all.

Today, the settings reader walks s.hostNames with std::find_if. It uses an inline lambda that treats a name as bad if it is empty or holds any character other than letters, digits, '-' and '.'. The inner test is a second lambda passed to std::all_of. The iterator `bad` only feeds the comparison against end(). The problem message quotes the whole `names` value, not the offending entry. So all the condition asks is whether every name passes. I will lift the per-name test into a small file-local predicate next to kPagePolicy, true for a non-empty name made only of those characters. The branch then becomes a single std::all_of over s.hostNames. That is simpler than keeping find_if with a named predicate, which would still carry an unused iterator.

The edge cases have to come out the same. An empty hostNames list is accepted both ways: find_if returns end(), and all_of over an empty range is true. An empty entry is rejected both ways. The unsigned char parameter stays, so std::isalnum is still given a valid value for high bytes. The message text is unchanged apart from being wrapped onto its own line. A test should pin down all of this: an empty list is accepted, a list with an empty entry is rejected, a name with '_' or a space is rejected, a name with a non-ASCII byte is rejected, and a normal dotted name with hyphens is accepted. Each rejection should give the same problem string as now.